Separator lines look slightly different from one view to the next. Several views build their own hairline with differing heights and styles: some set no fixed height, some paint only the colour, some only the background. I want one shared theme helper so every divider renders identically and future views stay consistent.

Today the theme file offers setTextColour and label helpers but nothing for dividers, so each view rolls its own QFrame. The copies drift apart. The members, lottery console and preparation views use a plain HLine with a 1px fixed height and both color and background set to the separator colour. The account panel and admin detail sheet skip the fixed height and set only color. The groups view sets only a background, with no frame shape. The work items view sets background with border none. The flow and workspace views build their frames inline. I'll add one divider(QWidget *parent) next to the other theme helpers. It follows the fullest variant: HLine, Plain shadow, fixed height 1, with color and background both taken from css(Colour::separator). Adding the QFrame include comes with it.

Callers then switch to Theme::divider and the local copies go away. The preparation view's parentless divider() calls become Theme::divider() with no argument. For that to compile, the parent parameter probably needs a nullptr default in the header, which still needs checking. This changes how the views that used to differ look, and that is the point. A test should check that the returned frame has the HLine shape, a height of 1, and a stylesheet built from the separator colour.